Today an appointment can only be moved to another day by opening it and changing the date by hand, and the calendar itself ignores anything dragged onto it. Users want to pick up an appointment card from the list, drag it onto a day in the calendar, and drop it there. While the card is over a day, that day should be highlighted and a short hint beside the pointer should say where the appointment would land. Days that cannot be chosen, and drags that carry no card, should not react. A successful drop should report which appointment went to which day.

The calendar view handles taps, long presses, wheel, keys and resizing. It has no drag handling at all and does not accept drops. The appointment list is gaining a drag that carries the appointment id in a MIME type of its own, so the calendar has to be the target: recognise that type, find the day under the pointer, show feedback, and on a drop emit appointmentDropped with the id and the QDate. The view itself does not do the rebooking; whoever listens decides. That keeps the widget free of state changes, just like its existing tap signals.

Enter and move need the same checks, so I put them in one helper, followDrag. It reads the id with AppointmentList::draggedId, looks the event up with rebooking::find, takes dayAt(pos) and requires selectable(day). If any check fails it calls endDrag and returns false, so the caller ignores the event. The highlight is drawn in paintEvent under the focus rectangle, and only when the day's rect is not empty, since a day can leave the page. The hint is a child QLabel that lets mouse events pass through. Its text, from rebooking::placeText, is set again only when the day changes. It is placed beside the pointer and clamped inside the view. Leaving the view and dropping both go through endDrag, so no highlight or hint is left behind.

Tests should pin down: a drag with foreign data or an unknown id is refused. A drag over an unselectable day shows no hint. Moving between days updates dropDay and the hint text. Leaving clears both. A drop emits appointmentDropped exactly once, with the right id and day. I expose dropDay and dropHint so tests can check this state directly.